The session object is one flat bag. It holds the slope-file parse cache, the profile curve cache and the random-draw count. It also holds the section list, the station dictionary and the label commands that the draw command fills. Worksheet functions only need the geometry caches, but today they receive the whole session, and so does the drawing command. Group the session so that the worksheet-function state and the section-drawing state each sit in their own part. Each caller should be able to receive only the part it uses. Behaviour must not change.

Today the session has the geometry caches as direct members: Slopes (with its Files map of parsed tables), Profile (Curves, FileName) and RandomDraws. The section bookkeeping sits beside them: SectionCount, SectionList, StationDictionary and LabelCommands. FunctionContext is built from the whole session. DrawSectionData takes the whole session too. So a worksheet function can reach section data it never needs, and the draw command can reach the slope cache. That is coupling, not a bug. But it makes it hard to see what each path depends on, and hard to build one without the other.

I plan to split the session into two members, Geometry and Sections. Geometry holds Slopes, Profile and RandomDraws. Sections holds the section list and the values that go with it. FunctionContext is then built from session.Geometry. DrawSectionData takes session.Sections. The other way would be to leave the members flat and pass narrow references one by one. That multiplies parameters, and the function context would still need a growing list of caches. Two named groups match the two real consumers, and each can be default-constructed on its own.

In this slope-file test file the work is mechanical. Every use of session.Slopes becomes session.Geometry.Slopes. That covers the cached SideValue calls in Value, the throw checks, the Files size assertions and the test that spoils RightSegments[0].ToValue in the cached tables. SideValue's signature stays the same: it still takes a slope-table cache by reference, just reached one level deeper. SideValueUncached with a local SlopeTables is untouched. The cached and uncached comparison in Value still holds for the same reason as before.

Other places need the same change. The function catalogue fixture builds its context from session.Geometry and checks Profile.Curves, Slopes.Files and RandomDraws through it. The profile cache tests pass session.Geometry.Profile to LoadProfile and ProfileElevation. The draw data tests pass session.Sections, read SectionCount, SectionList and LabelCommands from it, and set StationDictionary on it. The comparison against referenceSession moves to its Sections too. Any production code that builds a FunctionContext or calls DrawSectionData needs the same update. So does any code that resets or copies the session, since per-member resets must now reach into the groups; that still needs a look across the project.

There are a few edge cases. Anything that relies on the session being cleared between commands must clear the new groups completely. One of the tests that assert a Files size of 1 checks that the parse cache dedupes the same file under another path spelling, such as "./" inside the path. That must keep holding with the cache now one level down. The Rand0 count of 200 must still accumulate in Geometry across calls. That means the function context must hold a reference to it, not a copy, or the count would stay at zero.

The tests should pin down that behaviour is unchanged. The worked slope values (3 at station 150 offset 1) must still come out. The spoiled-cache value of 21 must still show that an unchanged file is answered from the cache, not re-read. The cache must still see a changed file with the same size and a later time. Stations outside every segment must still throw FunctionError. A single-control-line file must still build no segment, and nothing from the file read before may lend its segments.